The monitor only offers its four command buttons. An operator cannot see how each target answered the last check or for how long it has been in that state. There is no way to read back past checks and notices, including those from before a restart, and no way to ask for a check now instead of waiting for the timer. What is wanted is a right-click menu with shortcuts: 監視状況 (F2), 履歴 (F3), メール送信設定 (F4) and 今すぐ監視 (F5). From the status view it should be possible to open the target editor at a chosen record. Settings and target edits should also be recorded in the history.

Today Application wires the main window's four command handlers and builds two single-instance windows, the settings window and the target editor, through SingleWindow::make factories. Its destructor deletes whatever those two currently hold. Nothing records events, nothing offers a status view, and the only check path is Timer1_Timer through the cycle. I'll add a MonitorMenu on the main window, owned by a unique_ptr and constructed in the Application constructor, plus two more SingleWindow members for StatusWindow and HistoryWindow. The menu's handlers open those two windows and call check_now, which delegates to cycle_.check_now(). That keeps one path for checks, so a check now behaves like a timed one and restarts the minute count. It also does nothing while a check is running. The destructor must delete the two new windows as well, with no close questions.

HistoryWindow reads the shared event list and the log file, so WorkingFiles gains a log path. The settings window and target editor receive a pointer to s_.state.events after construction rather than through a changed constructor, so they can record their saves.

Opening the editor at a record has edge cases. If delivery is stopped, it returns, just as Command4 is locked. If the editor was already open, it must not move, because the open editor may hold unsaved edits of the record it shows. Otherwise it steps up_Click until shown_index reaches the index, capped at index steps so it cannot loop forever.

Tests should cover the menu texts and shortcuts with F4 disabled until a hook is set, check now matching a timed notice and resetting the count, and status rows copying as tab-separated text. An end-to-end run should confirm the history shows both runs, newest first.